The three port frames (burn-in, master and target) each carry their own identical copy of the port number, the cover mask and title labels, and the setPort/port/setTitle/title/covered/mask accessors. Collapse that duplication into a single shared definition, so the frames cannot drift apart.

Today FrameBn keeps mPort, mMask and mTitle and defines setPort, port, setTitle, title, covered and mask itself. Frame_dd and Frame_dst carry the same members and bodies word for word. Each constructor copies the PortCover returned by coverFrame into mMask and mTitle. The port and the mask and title labels are shared. setNumber differs, taking an int on FrameBn and a QString on the other two, so it stays per class. I am putting a small non-QObject mixin next to PortCover in port_cover.h and its source. The frames inherit it alongside QFrame or QWidget. That keeps Q_OBJECT on the Qt base and avoids a shared QFrame subclass, which the QWidget-based frames could not use.

The mixin's pointers start as nullptr. A protected setCover takes the whole PortCover, so each constructor needs one call. covered() still reads !mMask->isHidden(). uncover() and the other code that reaches mMask should keep compiling, since the members are protected. `using CoveredPort::mask` keeps mask public in FrameBn. Tests should pin down that port, title, covered and mask behave exactly as before on all three frames.